On the guidance view, the "Return" label on the hidden return button is centred on the whole button, so it sits partly over the lamp stripe at the button's left. It should be centred on the plain part of the cap, right of the lamp and clear of the bevel, as the data set's other push buttons are labelled.

Today `kReturnLabelCentre` is the bare literal 440. That is the geometric middle of `kFireReturnButton`, whose x is 417 and width 46. The cap is not uniform, though: the lamp stripe takes its left part and the bevel its edges. The label's true footing runs from 14 to 40 pixels in from the button's left, which puts its middle at 444, four pixels right of where the label is now.

I could simply change the literal to 444, but that hides where the number comes from and would break silently if the button moved. So I am declaring the face bounds in the header next to `kFireReturnButton`. The display source will then derive the centre as the button's x plus the midpoint of those bounds. (14 + 40) / 2 divides exactly, so integer division loses nothing. The vertical centring and the draw order are unchanged; I am only updating the comments to describe the new footing.

A test should pin the label's centre x at 444 and check that it lies between 431 and 457. It is probably also worth checking that "Return" fits within the 26-pixel face in the view's font.